Today a movie gets its lens circle searched on load only when the cut is still the start cut. Once a cut is set for one movie, every later movie reuses it, even one whose circle sits elsewhere or that has a different picture size. The wanted behaviour: each loaded movie gets its own circle unless the current cut was set for that very movie.

Right now the streamReady hook compares the cut against kDefaultCut and checks ASPECT. Any other cut counts as the user's and is kept. The trouble is that the settings know nothing about which movie a cut belongs to, so a cut fitted to one file gets carried over to the next. To fix that, AppSettings needs to remember the movie the cut was set for: its path, width and height. That way "same movie" means same file at the same size, and re-encoding the file at another size counts as a different movie. I'll add CutSetFor to test a match and SetCutMovie to record the owner. An empty path clears the sizes to zero and never matches, which covers the start cut and parameter files that don't record a movie. The fields go after lens so the existing field order stays as it is, and the defaulted operator== picks them up.

Callers also have to change. The load check becomes a helper that skips the search on a match. NudgeCut and CutButton record the open movie whenever they actually change the cut. The circle search also needs to stamp the movie it found a circle for, and that still needs a look. A table-driven test should cover four cases: the same movie, another path, the same path at another size, and an empty path. It should check whether a search runs, whether the cut survives, and the log line for each.